Opening or creating a project after an earlier run was killed can leave tens of thousands of leftover files to delete. The deletion runs before the main screen shows the project, so users see a black window for minutes. The project should appear first, with visible progress of the clean-up.

Today the interface's HoldProject takes no arguments and is called straight after BeginProject in both CreateNewProject and OpenProject, before AdoptProject, EditForm and the path display. The document's implementation hands the save path to the histograms' Hold, which deletes what the leftover record lists that the project file does not name. Nothing reaches the screen until that finishes, so a large leftover record looks like a hang. I want HoldProject to take a progress callback of done and total, with a no-op default body. I prefer a callback to having the form poll the document or run the clean-up on a thread, because the deletion stays synchronous and input stays blocked while it runs.

The form then refreshes first, runs the clean-up and shows a progress caption, which it hides at the end only if it showed one. It skips the final done-equals-total call, and read-only opens skip the clean-up entirely. The fake document in the tests needs the new override. A test should check that the rows and the path are already visible when the clean-up starts, that the caption follows each call except the final one, and that the caption is hidden afterwards.